Saving a record file can leave stray files behind. If a save is cut short, a temporary file with an unpredictable name stays in the team folder and is never cleared or recognised. That folder may hold thousands of lineups. Saves should leave nothing behind but the file itself. A leftover from an interrupted save should be recognisable by name and cleared, both by the next save of that file and when a folder is tidied.

A save must still behave as follows:
- When the path is a link, it writes the file the link points to.
- It keeps the old file's permissions.
- It keeps the old file whole when the disk is full.
- After a power cut, it leaves either the old file or the new one.

Right now `RecordFile::writeWhole` hands the job to `QSaveFile`. It opens the file unbuffered, so that a short write from a full disk shows up in `write()`'s count. If the count is short, it cancels and reports "the disk is full" or Qt's error string. Otherwise it commits. That part works. The problem is that the temporary file belongs to Qt, and so does its name. After a crash or power cut, whatever Qt left sits in the folder under a name we cannot recognise or clean up.

I'll do the save by hand so we own every step.

- **Resolve the path.** Follow links to the final file, giving up after 128 hops. If it is still a link at that point, fall back to the path as given.
- **Pick a fixed temporary name.** Place it beside that target: a dot, the file name, then a suffix of our own. Because the name is fixed, the first thing a save does is unlink any file already there; only an interrupted save of ours could have left it. An `ENOENT` is fine, and any other error fails the save.
- **Create the file.** Use `O_CREAT | O_EXCL`, so the write never goes through something else that sits at that name.
- **Permissions.** When a regular file is being replaced, create the temporary with 0600 and, once the bytes are in, `fchmod` it to the old mode. If that `fchmod` fails, ignore it, since a FAT stick keeps no permissions. When nothing regular is being replaced, create it with 0666 and let the umask apply.
- **Write.** Loop over `write()`. Retry on `EINTR`, and treat a zero return as `ENOSPC`.
- **Commit.** `fsync`, `close` (keeping the first error), then `rename` over the target.
- **On any error,** unlink the temporary and report. `ENOSPC` and `EDQUOT` read "the disk is full"; anything else uses `strerror`.

`QSaveFile` does resolve links itself, so resolving them is not new behaviour. I resolve explicitly because the temporary has to sit beside the real file for the `rename` to replace it. A dangling link resolves to where it points, and that file is created.

I also need a way to clear leftovers from a whole folder: `removeLeftovers`, built on `temporaryName` and `isTemporaryName`. A team folder may hold thousands of lineup files, so I read names with `opendir` and `readdir` and never stat each entry. I only consider names starting with a dot, match them with `isTemporaryName`, and unlink the matches after closing the directory. `isTemporaryName` requires a dot, the suffix, and at least one character between them, so a bare dot-plus-suffix name is left alone. I considered building the listing on `QDir`, which the code elsewhere uses freely, but it does more work per entry than a name check needs.

The header needs declarations for the three new functions. Where `removeLeftovers` should be called still needs a look, probably when a team folder is opened or before it is listed. Any code that lists a folder's files (team lists, restore) probably should never treat our temporary name as data. Since it starts with a dot and does not end in ".dah", it likely falls out of those filters already, but I'll check.

The tests should pin down these things:
- After a save, the folder holds only the saved file, counting hidden files. The lineup test already expects exactly " 7.dah" in the folder.
- A leftover at the fixed temporary name is gone after the next save, and `removeLeftovers` clears such files while leaving a file that merely starts with a dot.
- Saving through a link writes the target and leaves the link in place.
- An existing file keeps its mode after a save.
- A failed write keeps the old bytes and leaves no temporary behind. The failure message names the file and gives the reason.